The card table is invisible to screen readers. A blind player gets nothing spoken about the cards, the players or changes in play, and notices pop up without being announced. The table and its notices should be usable with a screen reader, so players who cannot see the felt can still play.

Today TableWidget paints everything itself: the felt, the cards and the layout from TableModel and GameState. Only the two command buttons are real child widgets. Assistive technology gets no usable tree, and after Sync recomputes focus order and calls update(), nothing tells a screen reader what changed. I want a TableSpeech object owned by the widget as a child, held as a raw pointer, with the header forward-declaring it. It gets built in the constructor's initializer list after the buttons. Its Sync runs at the end of TableWidget::Sync, after the repaint is queued, so it always describes the current state. InstallTableAccessibility runs early in the constructor, ahead of the felt job, so the accessible interface exists before anything queries it.

I prefer a dedicated speech helper over scattering accessible names through paint code, because the painter has no per-card objects to hang them on. The frmMsg notices also need an accessible name and description taken from the title and text, plus an Alert event when they show, so they are read like a message box. A test should check that Sync on a changed state produces an updated spoken description, and that showing a notice raises an Alert.